While an archive is being built and the workers stall on a cold disk, the window's turns get stretched out. Repaints then visibly lag past the roughly 50 ms a person notices. The UI should stay smooth for the whole time the zip runs.

Right now kIdleIntervalMs is 20. That sets how often a wait on the worker threads hands the caller its idle call. The old comment assumed the only goal was to never go a tenth of a second without a turn. But the caller gives its window a turn roughly every 15 ms, and a repaint only lands on the turn after that. When the workers block on slow reads, each caller turn can be pushed out to a full 20 ms tick, and two of those plus a repaint exceed 50 ms.

I'm dropping the interval to 5 ms rather than changing how the caller schedules its window. An idle call with nothing to do is cheap, so the extra wakeups cost little. The comment gets rewritten to explain the new reasoning. The places that wait on workers probably still need checking to confirm they all use this constant. A test should show that idle calls keep arriving at about 5 ms intervals while a worker is deliberately stalled.